Copying or pasting silently fails whenever another program happens to have the clipboard open at that moment. Usually that program lets go within milliseconds, so the user's copy or paste should still go through without a noticeable delay. It must also not leave the window unresponsive for long.

Today every clipboard use calls OpenClipboard once and gives up if it fails. That happens in CopyCanvasToClipboard, HandBitmapToClipboard, ReadClipboardPicture and ReadClipboardText. Another process holding the clipboard open, even briefly, makes a key press do nothing. I'll add one shared opener that retries with short sleeps until a deadline measured with GetTickCount64. The last sleep is trimmed so it never overshoots the deadline. It returns false if the clipboard is still held, and callers keep their current quiet give-up behaviour. I'm choosing a bounded wait of about 200 ms in 20 ms steps rather than a timer or message-driven retry. The callers run inside window handlers and expect a synchronous result, and a fifth of a second without pumping messages isn't felt.

The declaration goes in the clipboard header so the text reader can include it, and every call site switches over. A test should hold the clipboard from another thread and check two cases. A short hold still succeeds. A hold past the deadline returns false after roughly the wait and leaves the clipboard contents unchanged.